The phone remembers the chosen loudspeaker and microphone names in a small text file next to the config. Today the file is truncated and rewritten in place, so an interrupted save can lose both names. Any file at that path is read, whatever its kind or size. Saves should be all-or-nothing and private to the user. Reads should tolerate junk. The load/save logic should be testable without building a whole phone.

Right now the CPhone constructor opens sound201.txt with an ifstream and parses key=value lines inline against deviceKeys into a std::array of two strings. saveDeviceNames() opens the same path with std::ios::trunc and streams the non-empty entries back. A crash between truncate and write leaves an empty or partial file. The file gets default permissions. The reader accepts any path, including non-regular or very large files. The logic is also buried in CPhone, so the parsing cannot be tested on its own.

I'll move this into the store layer. It will have a pure parse function and a pure format function, a load that stats the path first and returns empty names for non-regular files or anything over 64 KiB, and a save that goes through writeFileAtomically with mode 0600. CPhone keeps devicesPath_ and simply calls load and save. The member type becomes store::DeviceNames and the private helper goes away. Parsing should keep today's behaviour:
- split on the first '=', so values may contain '='
- skip lines without '='
- ignore unknown keys
- accept a missing final newline

Tests should pin down the parse and format round-trip and the omission of empty names. They should also check that oversized or non-regular paths yield empty names and that a save replaces the file whole.